The desktop figure has three problems. When it raises a wing during a motion, the wing runs off the window and is clipped. On desktops that cannot show transparent pixels, for example X11 without a compositing manager, the figure sits inside a visible rectangle instead of standing on the desktop. And the person has no way to get rid of it. Every pose of every motion should be drawn whole, at any figure size. The window should take the figure's outline where transparency isn't available. A double click or the figure's menu should send it away, parked as "HideQuick" does, until the next message brings it back where it stood.

Today the window is exactly the figure's size: the window test checks that `w.size()` equals the 100×140 of the manifest. The owl is painted by `PaintOwl` into that area, one unit being the smaller of width/100 and height/160. A wing raised outwards reaches 86 units from the middle, and the figure is only 50 units wide on each side, so at the top of a wave the wing is painted past the window's edge and cut. That cannot be fixed inside the painter without shrinking the owl. The window needs extra room at the sides, which I'll compute from the drawing code as `OwlWingRoom`: 88 units (86 plus the antialiased edge) minus half the area width, rounded up and never negative.

Once the window is wider than the figure, its own size no longer describes the figure, and it must not leak into the character's placement logic. The character already works in figure terms through `figureGeometry()`. So the window test should assert that `figureGeometry()` still reports 100 by 140, and that `moveFigure(300, 200)` puts the figure's left and top at 300 and 200, whatever margin the window adds around it. The still image gets larger with the added room while the owl stays the same, so the opaque-pixel fraction in the drawing test falls. I'll relax its lower bound from a fifth to a sixth of the image and keep the nine-tenths ceiling.

To keep this from regressing I want a test that draws every motion (Appear, Wave, Nod, Blink, Hop, Think, Surprise, Explain, Sleep) at 41 steps from 0 to 1. It should check that the left column, the right column and the top row are fully transparent. It has to run at several manifest sizes, wide, tall, square and small, because the unit depends on which dimension limits it. I leave the bottom row out of the check, since the owl stands near the bottom of its area.

Transparency is the second problem. On X11 without a compositor, the transparent pixels show as a box. I'll add `DesktopComposites()` next to `PrimaryScreenSize()`. Where it returns false, which includes having no display at all, the window sets a mask cut to the painted figure. A shaped window looks right everywhere, so the fallback errs in that direction. Offscreen tests therefore always take the shaped path. The test can assert that `shaped()` is true, that the mask is non-empty, that it excludes the corner (0,0) and that it contains the centre. The mask probably has to follow the pose as the animation plays, and that deserves a look while I implement it.

Sending the figure away belongs to the view/character boundary. I'll add `setDismiss` to `AgentView`, and `AgentCharacter::load` will hand it a callback that runs `command("HideQuick")`. That reuses the existing parking instead of adding a second hide path. The next `ShowQuick` should then restore the figure's earlier place. `FakeView` stores the callback. A character test places the figure at 300,200, shows it, calls the dismiss, expects the left edge at 1034, then shows it again and expects the box back at 300,200 with size 100×140.

On the window side, a double click at the centre must fire the callback once. A context menu whose first action triggers dismissal must fire it a second time. Testing the menu is awkward because it runs modally. A zero-delay timer can find the active popup, trigger its first action and close it, while the test sends a `QContextMenuEvent` directly. These tests need the extra Qt includes: QApplication, QContextMenuEvent, QMenu, QTest and QTimer.